The replay browser cannot show a map's preview picture. Maps come with a small TGA preview, and some map editors write those files without the TGA 2.0 footer. Previews should decode from either kind of file, and should be tested with both.

The test file can already write a broken replay and fix the replay folder. It has no way to make a preview picture. The new decoding code feeds the bytes to Qt's TGA reader. That reader only accepts files that end in the TRUEVISION-XFILE footer, so the decoder appends an empty footer when the file lacks one. It also refuses uncompressed files that are cut short, and pictures whose size is invalid or too large. To cover these paths, the tests need TGA bytes that they build themselves, with a footer or without one, and with pixel colours that can be checked afterwards.

I'll add a small Tga helper. It writes an 18-byte header for uncompressed true colour at 24 bits per pixel, with the top-to-bottom flag set. Width and height are stored little-endian. Pixels go out in BGR order from a colour callback, and the footer is optional. Truncating the string gives a cut-short file.

The tests should check the following:
- Both the footer and footerless forms decode to the same pixels.
- A truncated body is rejected.
- A picture over MaxPreviewPixels is rejected.
- FitIntoCell letterboxes the picture onto black.